The repaint and alarm timing constants sit in the logic header, which makes them look like part of the module's interface, yet only the frame logic uses them. They should become private to the implementation so the header exposes only what callers actually need.

Right now the header declares IDLE_REPAINT, AUTO_QUERY_REPAINT, ALARM_REPAINT and ALARM_INTERVAL as inline constexpr seconds. Every file that includes it sees them. They set how often the pass asks for frames (60 s when idle, 30 s with the auto query on, 5 s during a cold-wallet alarm) and the 30 s beep interval. Those are internal policy of the frame logic. I'm moving them, along with their comment, into the anonymous namespace of the logic source file as plain constexpr. CLOSE_WAITS_FOR_ICON stays in the header, next to the close-request logic. I'm not changing any of the values.

Before the move I have to grep for other users, since tests or the UI code may refer to these names, and any such caller would stop building. If a test does need them, it should check the observable cadence, meaning the repaint request interval in each state, rather than name the constants. While I'm in that source file I'm also replacing the if-constexpr visitor with one apply overload per WorkerMsg alternative. That way a newly added message type without a handler fails to build, and the type_traits include can go.